Reading a batch of files is written three times: once in the probe command, once in the convert command, and once in the desktop add-files dialog. Each copy collects failures, keeps the last failure's reason, handles cancel and builds the "Failed to load the following files." message in its own way, so they drift apart and none is tested on its own. I want one shared behaviour for reading files, stopping on cancel and reporting failures, with a capped failure list where needed. The Windows Media format list, and matching a stored choice against it, should be shared and testable in the same way.

Today `RunProbe` loops over the paths, calls `ProbeFile`, times each call and prints a row or a JSON line. It also builds a `failures` string and keeps the last non-empty `detail`. `RunCommand` loops again and checks `progress.IsCancelled()` before each file. It appends a blank `FileItem` for every failure, then checks the cancel flag once more after the loop. `AddingLoop::Run` in the UI has a third loop. It drives the dialog caption and bar, counts added rows and caps the failure text through `ListFailure` at `kListedFailures`, with a single "<more files>..." line after that. The three share the same core, but each holds it privately.

I will pull the loop into one engine routine that takes a listener. The listener gets a call before each file, with index, count and path, and a call after each file with its result, and it answers a cancel question. The routine returns a summary: whether it was cancelled, the failed paths in order, and the last failure's reason. A separate function turns failed paths, a reason and a listing cap into the message text. With a listener, the CLI printer, the convert command's "keep failures" behaviour and the dialog's caption all stay where they belong, and the loop itself can be tested. I could instead pass in a list of callbacks or keep three loops and only share the message builder. But cancel timing and failure collection are exactly where the three copies differ, so they need to live in one place.

Cancel timing is the subtle part. `RunCommand` asks before each file and again after the loop, so a Ctrl+C during the last file still counts as a cancel. The shared loop must do the same: ask before each file and once after the last. The test runs four paths with a listener that answers "not cancelled" a set number of times. Zero answers means nothing is read. Two means two are read. Four means all four are read and the result is still cancelled. Five means a full run that is not cancelled. The path list includes a duplicate `x.mp3`, which must not count as a failure and must not add a second row. It also includes two missing files, which must be collected in order with the last failure's reason. The listener also checks that the index matches the number of files probed so far and that the path passed after each file is the one just announced.

For the message, the test needs to cover these cases. No failures gives an empty string. No reason gives the head and the lines only. A reason is added after a blank line. Going past the cap gives one "<more files>..." line. The CLI passes the full count as the cap, because it never truncated, and it adds its own trailing newline only when there is a reason. That keeps its output as it was.

The Windows Media part follows the same idea. A stored choice of rate, bit rate and channels has to map to an index in the listed formats. Formats under 1 kbit/s are dropped from the list. Matching compares whole kbit/s, so 128999 matches the 128000 entry and 127999 does not, and the first match wins. `FakeRuntime` needs a settable `formats` vector so the test can provide a mixed list that includes an entry under 1 kbit/s.

The UI's `AddMissedFolders`, the result counts and the dialog's failure summary then have to move onto the shared summary and message. I still need to check how the desktop caller reports added counts now that `AddingResult` changes.